Opening a store checks that every word's key fits in 32 bits. Today that check reads every row of the word table, so opening gets slower as the store grows. It should cost about the same for any number of words. It must still reject any key outside the signed 32-bit range, because such a key could make a grade land on another word.

checkValues runs two queries, and either one returning a row makes the store fail to open. The first looks for rows whose group, level or times lies outside its range. The second looks for any row whose key is not BETWEEN -2147483648 and 2147483647. No index covers that predicate, so the second query ends up reading the whole primary key index or the table. I want a check whose cost does not depend on the row count.

The primary key index, sqlite_autoindex_word_1, is probably ordered by group and then key. That is worth confirming against the table definition. If it holds, then for one group the smallest and largest key are each a single seek. The first query has already run by this point, so every group is known to be between 1 and 999. That lets a recursive CTE list the numbers 1 to 999 and, for each one, compare min(key) and max(key) against the bounds. That is roughly 2×999 seeks no matter how many words there are. I force the index with INDEXED BY so the planner cannot quietly fall back to a scan. The order of the loop matters, because the key check depends on the group check passing first. For an empty group, min and max are NULL, the comparisons are not true, and that group is skipped.

Tests should pin down the boundaries. Keys of exactly -2147483648 and 2147483647 must pass. Keys one past either bound must be rejected. This should hold in a group other than the first, and a store with empty groups must still open.